In the printed reports that use the common columns, the "Data emissão" and "Data liquidação" columns are too narrow for a formatted date, so dates are cut off or crowded. Both date columns need enough width to show a full date legibly.

colunasComuns builds the shared column list: the functional classification, NEOP, the two date columns DATAE and DATALIQ at width 17 each with Format::date(), then CREDOR at width 0 with wrapping, and optionally the funding-source column. At 17, a formatted date probably doesn't fit cleanly, especially with the two-line captions. I'm widening both date columns to 19. I'm not shrinking a neighbour to make room, because CREDOR has width 0 and wraps, so it likely takes whatever space is left. That means the extra width should come out of the credor column rather than pushing the table past the page. That is still worth checking in print with and without the fonte column.

Alongside this, the TTabela_III dialog gets wider, and its grid widths are rebalanced. That dialog also gets a destructor that deletes grid, so the grid goes before the dataset it shows. A test or visual check should confirm that a full date such as 31/12/2024 prints unclipped in both date columns.